Some test files put googletest EXPECT assertions directly under a bare if, and sometimes a bare else. The compiler probably warns about an ambiguous else there, which stops warnings-as-errors builds. These tests should compile cleanly, with every assertion checking exactly what it checks today.

In the auto-start test, the fresh agent's enabled state is compared with c.agentAfter only when c.agentInstalled holds, and that condition governs the EXPECT_EQ as a bare statement. EXPECT_EQ probably expands to its own if/else, so a plain if wrapped around it leaves an else the compiler reads as ambiguous. That is likely where the dangling-else warning comes from. The same pattern appears in the library-message, gate, plate and startup tests. A few of them add their own else, which makes the reading harder still.

The smallest fix is to put braces around each guarded assertion, and around both arms where there is an else. I could use a ternary or early continues, but braces keep each condition and its assertion exactly as they are. The streamed << c.name message stays with its assertion. No test changes what it checks, so the signs of success are a build without the warning and the same pass results. Other test files may use the same form and still need a look.